The parameter dialogs each build the same "File I/O" and "COM I/O" group boxes by hand. Each box holds a Load/Save or Read/Write pair of push buttons that must not take Enter, and the dialog wires each button to its click handler. Every form also keeps its own copy of a small helper that makes a non-default button. The copies can drift apart, and a new form has to repeat all of it. The wanted outcome is one shared construction of these boxes and buttons. Object names, captions, Enter behaviour and click wiring should stay as they are today.

In TDptForm the constructor makes FileGroupBox with ReadFileButton and WriteFileButton, and COMGroupBox with ReadCOMButton and WriteCOMButton. It uses a file-local makeButton that sets the object name and turns off autoDefault. It then makes an "Exit" CancelButton with setDefault(true) and connects the four I/O buttons to ReadCOMButtonClick, WriteCOMButtonClick, ReadFileButtonClick and WriteFileButtonClick. TBptSubForm has the same block with I/O captions that carry no ampersands. Other dialogs, such as TOptionsForm and the archive dialogs, repeat the button helper and the stretch-then-buttons row. So the need is duplication, not a fault.

I am moving the six I/O members out of the form headers into a shared base, quelm::ParamIoBoxes, which TDptForm and TBptSubForm both inherit next to QDialog. A free function, buildParamIoBoxes, fills those members in. It takes the parent widget, the box owner and the four captions, because TDptForm uses mnemonics ("&Load", "&Save", "&Read", "&Write") and TBptSubForm does not. A second function, connectParamIoBoxes, does the four connects. It is probably a template over the form type, since the slot names are the same in both forms. I keep the slots on the forms and reuse their existing names, so I don't need virtual hooks. The default Exit button goes through a general makeDefaultButton in the button-box helpers, not the I/O base, because TOptionsForm and others also need it.

The layout code in TDptForm still refers to FileGroupBox and COMGroupBox by name, so those names have to stay public members of the base, and the header needs the new include. The CancelButton caption stays "Exit" here and "&Exit" in TBptSubForm. The helper must keep autoDefault off on the I/O buttons. Otherwise Enter in an edit field could trigger a COM write rather than Exit. I also need to check that the helper puts the buttons inside their group boxes, not directly on the dialog, so that each button still has its group box as parent.

A test should open each form and check the following. The four buttons are found by object name, and each sits in the right group box with the expected caption. None of the four has autoDefault set. CancelButton is the default. Clicking each I/O button reaches the matching handler.